When a Backspace is pressed and released within a single frame in an input box, it types no character but is also dropped instead of erasing. Quick taps should remove exactly one character each, so that fast typing and replayed sessions leave the same text as careful typing.

The InputsStoreTheTypedTextByType test currently encodes the old behaviour. It injects shift, keypad minus, keypad 1, 2, caps lock, 9 and a Backspace carrying unicode 8, all within one frame, and expects "-129". That only holds because the short Backspace is lost. Input handling is moving from hard-coded keys to action bindings, with the input box reading an erase action. A Backspace tap that falls inside one frame should now be consumed once. How the key state registers such a tap still needs a look in the key-handling code; it is probably a pressed-this-frame flag rather than a held check.

To pin this down without disturbing the rest of the test, I type 9 twice before the Backspace, so one erase still leaves "-129". The later Hit Backspace and Return stay as they are. The test must still show that the Backspace's unicode 8 never enters the text as a character.